The sources don't follow one brace style. Some function bodies open their brace on a line of its own, while others, such as `Show` and `main` in the command-line tool, keep it on the signature line. Long calls and string concatenations are also wrapped by hand in different ways. Every edit to these files therefore brings formatting noise into review, and running the formatter over one file reshuffles lines nobody touched. I want the settings-location code, its platform variants, the tests and the command-line tool to follow one consistent layout that the formatter reproduces exactly. Behaviour must stay the same.

Right now function definitions in these files mostly put the opening brace alone on the next line. That covers the `Env` helper, every `TEST` and `TEST_F`, the fixture constructor, `SetUp`, `Start`, `WithSlash`, `AccountHome`, `IsFolder`, and the POSIX and Windows versions of `UserSettingsFolder`, `FolderWritable` and `MakeUserFolder`. Meanwhile `Show` and `main` already attach the brace, and so do classes, loops and lambdas everywhere. Wrapping is just as uneven. One `EXPECT_EQ` in the startup tests runs past the line limit the formatter uses. The usage message for `--id-timeout` and the `settingsOrigin` printf are broken at hand-chosen points.

The cause is that the layout was never settled and enforced as a whole. Code written at different times follows different habits. The useful fix is to pick one rule and let the formatter apply it everywhere, not to tidy files by hand. Attaching the brace to the signature matches what `main` and `Show` already do and what every non-function block does. Keeping function braces on their own line would mean touching those too and would keep a special case in the rules. So I attach function braces and let the formatter re-wrap anything over the column limit.

The risk in a change like this is touching meaning by accident, so I check the spots where reflow could matter. The `--id-timeout` message is split into adjacent string literals joined with `*value` by `+`. Re-wrapping only moves where the lines break, so the operands and the text stay the same. The `settingsOrigin` printf keeps its `.c_str()` on the `SettingsOrigin` result, and the missing-part-database message keeps the same arguments. In `FirstWordNamesTheSettingsFile` the case table gets packed two entries per line. It still holds the same six pairs in the same order. Packing them reads a little worse, but hand-fixing it would fight the formatter on every future run, so I accept it. The `RefusesWhatIsNoSettingsFile` loop gets the same treatment: its range is the same three paths, only broken after the colon.

Test names must not change, because anything that filters or reports by name depends on them. Only the brace moves, so the `TEST_F` identifiers stay exactly as they are. The `Startup` fixture keeps its `SetUp` and `TearDown` pair around the working directory. `DefaultSettingsStemTest` still creates `programDir_` and installs the `writable` hook in its constructor, with only the brace moved.

Beyond these files, other sources probably still use the old brace style, and they need a look so the whole tree is run through the same formatter pass. Otherwise the inconsistency just moves elsewhere. The formatter's configuration also needs checking, to make sure it actually encodes attached function braces and the column limit I'm relying on. If it doesn't, the next run would undo this work.

For verification, no new test makes sense, because nothing observable changes. The existing suites should pass untouched. That covers the XDG and HOME folder choice, the rules for seeding from a protected program folder, the two-starts-at-once copy, the refusal of missing, folder or oversized sources, private folder creation, the `SettingsOrigin` labels and the command-line parsing cases. The CLI's `settingsOrigin=` line and the wording of the usage error should come out byte-for-byte the same. The formatter in check mode should report no differences across these files. That is the property worth keeping going forward.